Today a recovery writes its files into whatever target directory is chosen, even when that directory sits on the very volume that was scanned, for instance an image attached to a loop device and mounted. Restoring there overwrites the deleted files' own records and clusters, so the data being rescued is destroyed. The recovery should refuse such a target and write nothing to it. When the target is on a different partition of the same physical disk, the user should be asked before going on. Directories chosen while a recovery is already running should be checked too.

At present TRecoverThread::Execute walks the checked rows. It reads each row's directory as it reaches the row, writes the file with RecoverToFreeName, and ends with RecoverCompletionMessage. FCurDrive is a plain std::string path, and it is only used to read the source and to fill the failure record. Nothing compares the target directory with that source. A check in the main form before it starts would not be enough, since the worker reads the directory row by row, so a directory changed mid-run would still go unchecked. The check therefore has to live in the worker as well.

The comparison needs more than a path. It has to know the volume and whether it is a whole disk or one partition, so FCurDrive becomes a VolumeSource handed to CheckRestoreTarget. That check sorts a directory into Elsewhere, SameDisk or SameVolume. I keep a std::string constructor that wraps the path, so existing callers still build. The failure record takes FCurDrive.path.

I put the decision in a private AcceptTarget. Elsewhere passes. SameVolume refuses and shows TargetOnScannedVolumeText, unless FAllowSameVolume is set for the CLI's explicit override. SameDisk asks the window through a new virtual RecoverWindow::AcceptTargetOnScannedDisk. Its default returns true, so headless windows keep working, and the GUI adapter can put TargetOnScannedDiskQuestion to the user. An empty directory returns true, because that row already fails on its own and should not be mistaken for a refusal.

Checking every row would mean a filesystem query and possibly a repeated question for each file. So I cache the answer per directory in an unordered_map<string,bool>, and the check runs only before the first file into each directory. When the answer is no, I stop the loop, set summary.refused, and raise failed to at least FFileCount minus written, so the rows not reached count as failures. FFileCount is only the count checked at the start, so std::max keeps failed from going below what was already counted.

The buttons are re-enabled as before. The completion message is skipped on refusal, because the refusal message already says why and a second "recovery failed" box would just be noise. The summary gets the refused field. The header gets the two text functions, and the main form runs the same pre-check with the same texts.

A test should scan an image both through a loop device and as the plain image file, with the target inside an ntfs-3g mount of that device. It should expect refused, written 0, failed equal to the row count, and exactly one message equal to TargetOnScannedVolumeText. It should also check that the buttons are enabled again, that the device's sha256 is unchanged and that the mount's listing is unchanged. It skips when loop devices or ntfs-3g are unavailable. The same run into an ordinary directory should then restore everything. The fake window records each directory asked about under SameDisk and returns a configurable answer, so the ask-once behaviour and the refuse-on-no path can be pinned down too.